Two canvas problems need fixing. First, drawing a rectangle, ellipse or polygon that is far larger than the image is very slow. For example, a rectangle reaching a million pixels past each edge of a small bitmap walks every off-image pixel, even though only the visible part can change. Such shapes should cost no more than the image and still draw the visible part exactly.

Second, text cells are the wrong size for faces like Tahoma and MS Sans Serif. TextHeight, the background box and the baseline should match the classic Windows layout (13 pixels at 8 point, not 11), because screens are laid out from those numbers.

Today PaintSpans walks every row of the span set, from 0 to s.Rows(). In each row it walks every x from el to er for the fill and from xl[i] to xr[i] for the stroke, calling PlotPen for each pixel. PlotPen probably discards pixels outside the image, since the existing tests say such pixels are ignored. So the result is correct, but the cost grows with the size of the shape, not the image. Polygon has the same problem: it fills from ceil(xs[k]) up to ceil(xs[k+1]) with no bound against the image width.

The obvious fix would be to make PlotPen cheaper. That does not help, because the number of calls is the real cost. Instead I clamp the loop bounds. Rows start at max(0, -s.top) and stop before min(rows, image height - s.top). Columns are clamped to 0 and width - 1 for both the fill and the stroke. I leave el and er themselves unclamped, because the stroke test "outside the fill interval" must still compare against the true interior. Clamping them could wrongly let stroke pixels sit where the fill is hidden off-image. In Polygon the upper bound is exclusive, so I clamp it to the width itself. I do the clamping on the double values before converting to int. When a shape lies entirely above or below the image, lastRow ends up at or below firstRow and the loop simply does not run. Polygon's row loop and the building of the Spans themselves may still grow with shape height. That needs a look, but the per-pixel work is the dominant part.

For text, the canvas measures with QFontMetrics. Qt may prefer a face's typographic metrics, so Tahoma at 8 point gets an 11-pixel cell instead of Windows' 13. The font now exposes CellAscent, CellDescent and CellHeight, taken from the OS/2 Windows metrics. The canvas should use them everywhere the cell matters: TextHeight, the default background rectangle height in DrawTextLine, the baseline passed to drawText (y plus CellAscent), and the line height in DrawText. Horizontal advance still comes from QFontMetrics, since the widths are not in question. The header comment for TextHeight should say that it is the font's cell height.

A few edge cases need care. A shape whose left edge is far negative must still paint column 0. A fill interval that lies entirely off-image must paint nothing, while the stroke still paints. Fonts without an OS/2 table fall back to Qt's metrics, and Arial, which Qt measures by the same metrics, keeps its present cell.

The tests should pin down several things. A rectangle from -1000000 to 1000000 on a 6×4 surface should give exact rows: a blank top row, a pen row, then fill. A thick-pen ellipse should show its nearly flat top edge. A huge triangle whose near-diagonal edges meet inside the image should draw the right pixels per row. For text, the lowest ink row of "H" should equal the top plus CellAscent minus one, for Arial and MS Sans Serif. TextHeight should equal CellHeight.